The exit window ends the program on its own by reaching into start-up code, and the shared widget helpers sit under the same namespace as the low-level instance-lock and random code. The wanted outcome has two parts. The exit window should only announce that it was closed, and start-up should decide that closing it quits. The widget helpers should live in their own namespace. This keeps the shell windows decoupled from start-up and lets the quit path be tested.

Today frmExit's closeEvent ends the program itself. The implementation includes shell/Startup.h, probably to call QuitProgram directly, so the window depends on start-up. I want the window to emit an `unloaded` signal when it closes, whether by Exit or the close box. Start-up, which shows the window, then connects that signal to QuitProgram. The main window gets a matching `unloaded` signal so the two are handled the same way. The frmExit implementation then drops its Startup.h include. Whether closeEvent still accepts the event needs checking.

Alongside this, LinkLabel, the cursors, Look, Twips and the icon picture move from the `platform` namespace into `controls`. `platform` keeps only the non-widget pieces, such as the instance lock and Random. Every forward declaration and qualified name has to follow, including in the tests. The quit probe should pin down that QApplication::exec returns 0 when the exit window closes. It should also check that Quitting() is true, and return 3 otherwise, because QuitProgram now ends the event loop rather than the process.